In the program-info header, `ProgramVersion` and `SystemLanguageName` are the only entries in PascalCase; their neighbours, such as `programFolder`, `versionOrUndefined` and `temporaryFolder`, are lowerCamel. Rename them to match. An inconsistent API is harder to read and to search, and it confuses new callers.

This header declares free functions about the running program. Most are lowerCamel. `ProgramVersion` and `SystemLanguageName` are not. I'll rename them to `version` and `systemLanguageName`. `version` drops the "Program" prefix because callers qualify it through the ProgramInfo namespace (e.g. `ProgramInfo::systemLanguageName()`), so a prefix would only repeat that name. I'm keeping the comments. The behaviour stays the same: `version` still goes through `versionOrUndefined` when the version macro is defined, and `systemLanguageName` still honours the language override first.

The definitions must be renamed in the same step. So must every caller. The startup sequence calls `SystemLanguageName` in two places, and the settings loading that is being reworked alongside also depends on it. Other users of `ProgramVersion`, such as about dialogs or update checks, probably exist and need a search. This is a pure rename, so the check is that the project builds and the existing tests still pass. Any test that names these functions has to use the new names.